Every new deal and every reshuffle of the discard pile shuffles with 1000 swaps, and each swap pulls two random numbers one at a time. That shuffling is most of a deal's random draws, so deals are slower than they should be. The shuffle should run faster, but it must give exactly the same card order and draw count for a given seed and honour scripted values, so that replays and tests stay unchanged.

NewDeal and ReshuffleDiscard each run the same loop. For 1000 rounds they take a = Rng.Choice(n), then b = Rng.Choice(n), and swap those two entries of a 1-based pile. In NewDeal n is kCardCount. In ReshuffleDiscard it is DiscardCount, and that function returns early when the count is zero. Every Choice goes through Next, which counts the draw, checks for scripted values and steps the generator state held in the object. Doing that 2000 times per shuffle is where the time goes. I want one shared helper, ShufflePile, that asks Random for all 2000 choices at once and then does the swaps. Random then needs a batch Choices(n, array) method. It must hand out scripted values first, exactly as separate Choice calls would, and then run xoshiro on a local copy of the state before writing it back.

The two loops are identical, so a single helper in an anonymous namespace removes the duplication. The key point is ordering. Swap i has to use choices[i] and choices[i+1], in that order, so each pair matches the old a-then-b draws. The choices fit in int16_t, since n is at most kCardCount. The pile type is std::array<uint8_t, kCardCount + 1>, and that probably matches both Stock and DiscardPile. A test should pin a seed and check that the Stock order after NewDeal and after ReshuffleDiscard matches the old per-call sequence. It should also check that Draws() rises by exactly 2000 per shuffle, and that scripted values in the middle of a shuffle are still used first and in order.